The decoder can only be started bare. It has no --help or --version, and it rejects nothing it is given. A log can be opened only through the Open dialog, or through a hidden environment variable that is meant for documentation screenshots. I want `orva-decoder --help` and `--version` to print their text and exit without a window, even without a display. Bad arguments should give a short error on stderr and exit status 2. A log path given on the command line should open as if chosen in the dialog. Screenshots on a dark desktop also need a way to switch on a dark palette.

Right now main builds the QApplication straight away, shows Form1, and checks only ORVA_OPEN_ON_START. If that variable is set, it posts a zero-delay timer that calls window.OpenLogFile. Arguments are never examined, so a typo or a log path on the command line is silently ignored. Help and version also can't be printed without bringing up a GUI.

I'll put the parsing in a separate command-line module so it can be unit-tested without a GUI. Help and version have to be handled before QApplication is constructed, because constructing it needs a platform plugin and that fails on a headless terminal. So a first pass over raw argc/argv only decides whether we are just printing. The full parse runs later on QCoreApplication::arguments(), after Qt has removed its own options such as -platform or -style. That way those options are never reported as usage errors. A usage error goes to stderr with a "Try 'orva-decoder --help'" hint and exit code 2. Help and version go to stdout with code 0, encoded with toLocal8Bit. A small Print helper keeps those returns to one line each.

For opening, I reuse the existing timer path instead of adding a second route. The command-line log takes precedence, and the environment variable is the fallback when no log is given, so the screenshots keep working. The dark palette stays behind an environment variable and sets Fusion first, since native styles may ignore the palette. It is for screenshots only, so it should not be a user flag. Tests of the parser should cover the help and version exit codes, an unknown option giving exit 2, a single positional log path, and Qt's own options passing through untouched.